Setting the write priority on an open port currently only records the value, since nothing sends queued writes yet. Now that a transmit thread handles queued writes, a new write priority should take effect right away on the running thread, not just at the next open.

Right now SetWritePriority only stores writePriority_, and its comment says the transmit thread, once it exists, picks up a new priority at once. That thread now exists. CreateThreads makes it when directWrite_ is false and hands it writePriority_, and DestroyThreads retires it. So the setter has to reach writeThread_ whenever one is running. If it doesn't, a priority change during an open session is silently ignored until the next open.

I take globalLock_ before reading writeThread_. CreateThreads publishes the thread under globalLock_ (and writeThreadMutex_), so this lock is enough to make the read and the SetPriority call on the thread consistent with thread creation. That matches how PurgeBuffers reaches writeThread_. A setting equal to the current one returns early, so no lock is taken. When the port is closed, or in direct-write mode, only the stored value changes. A test should set the priority while a queued-write port is open and check the thread's priority. It should also check that the stored value is used on the next open.